The global map screen keeps the banner flight frames and the stuck flag as member fields, only so that tests can read them through accessors. Several other screens do the same, exposing state getters purely for tests. This widens the screen's interface and leaves stale pointers in the object after the animation ends. The animation itself works. The screen should hold only state it actually needs, with tests finding entities through the scene tree instead. The banner flight and stuck-flag behaviour must stay exactly as it is.

At present MoveBanner assigns the three frames built by MakeBannerFrame into the member vector bannerFrames. It then loops over bannerFrames.size(), scheduling a Show at kFrameTimes[i] and a Hide at kFrameTimes[i + 1] for each frame. StickBanner stores the spawned child in the member stuckFlag and then copies it into a local flag, because the timer lambda captures that local. The only other use of these fields is the pair of accessors GetBannerFrames and GetStuckFlag in the header. Once the test-only getters go, the fields are redundant.

My plan is to make both values locals. In MoveBanner I'll use a fixed array of three CEntity pointers and loop to 3. That bound matches the three frames built and the i + 1 index into kFrameTimes, which must therefore hold at least four entries, as it does today. In StickBanner the local stuckFlag can be captured directly, so the flag alias goes away. The timer entries are still keyed to each entity, so ownership through the parent and the timer is unchanged, and nothing keeps a pointer past the animation.

The header needs the fields and getters removed. That includes the other test-only accessors for hovered, chosen, records, panning, clicks, scroll speed and arrow. Any test that used them has to find entities by walking children or by name instead. Other test helpers are already being reworked that way, with a subtree search and widget ids, and the remaining callers still need a look. A test should check that three banner frames appear in order at the frame times, and that the flag named GlobalMapStuckFlag shows at kStickTime together with the "FlagStuck" sound.